Large area files get read in pieces, but the importer is only tested on text delivered in one go. A record spanning a chunk boundary could be dropped, duplicated or misparsed unnoticed. I want real-data coverage showing that split input imports exactly like whole input.

The RealAreaFilesWithYesAnswers test imports each real area file once. It checks the appended count against the collected vnums, and compares those vnums with the header vnums. Nothing checks what happens when the text reaches the parser in more than one piece. That boundary is where carry-over bugs hide: a partial line or record held across chunks, or a prompt asked twice. The cheapest strong check reuses the real files. I will read each file whole with readWholeFile, then run importAreaText again into a fresh World, passing a chunk size of data.size() / 2 so the boundary lands mid-file and probably mid-record.

The second import gets its own ScriptedQuestions that also answers yes. The test then expects the same result, the same mobs and items as the first world, and the same question sequence. Comparing whole results and collections, not just counts, catches reordering or field corruption. This needs importAreaText to take a chunk-size argument, so it probably needs a signature change. The result type, World's mobs and items, and the questions list all need equality operators, which still needs a look.